A paused run in frequency-distribution mode, saved by a version older than 2710, cannot be resumed. Those files store no frequency-group state, so after loading, the resumed run finds every group used up and adds no lines. The result is a dead end for anyone who upgraded mid-run.

After loading such a file, each frequency group should start again from its first line, with every group active. A resumed frequency run should then go on generating lines. Files that do carry group state must keep loading exactly as saved.

When the body reader handles a version below 2710, it has nothing to put into FCsoportSzamsorok and FCsoportAktiv. They stay as the reader's defaults. The run code probably treats those defaults as "every group exhausted", so a paused frequency run picked up from such a file stops at once. BontasFuttatas ends without adding lines, even though the file clearly has a pause line in PauseSzamsor and BontasPause set.

I want to fix this where the version is known, in VariacioTorzsOlvasas, right after SzamsorDb is read. Detecting "all groups empty" later, at resume time, does not work. The run cannot tell a genuinely finished state from a missing one, and it would need to know the file's age.

For each group g, I build its start line in place. The main-pool positions are g, g+1, and so on. The remaining positions take the first extra-pool indexes, starting at FCsoportFelso plus the main-pool size. The last byte is lowered by one, because the enumerator steps before its first test, and I don't want it to skip the real first line. I mark every group active and reset FCsoportIndex to 0. For this I need the main-pool size, so TorzsOlvasasKornyezet gets a VariacioFoMeret field, and TorzsKornyezet fills it from the number lists.

I'll keep the helper defensive. If VariacioFoMeret is zero or larger than VariacioMeret, I fall back to the line length, or clamp to it. If VariacioMeret is below 1, or no groups are sized, or FCsoportSzamsorok is not exactly groups times line length, I leave everything untouched rather than write out of bounds. This relies on the arrays already being sized for the current settings by the time this runs; that still needs a look. The setup must also happen before any later run-state section, so that a file carrying its own state overwrites these defaults.

The test environment must also set VariacioFoMeret (5, alongside FCsoportFelso 5). The version-gates test should pin both branches. With run state present, the groups equal the sample's. Without it, there are 30 bytes, six active groups, and group 2 reads 2, 3, 4, 5, 5, with the last byte one below 6. A second test should write a paused 2705-version body with three lines and apply it through VariacioTorzsAlkalmazas, checking that the store has 3 lines and the pause flag is set. It then runs BontasFuttatas in frequency mode with approval off. The assertions are that the run does not end as Hibas and that BontSzelvszam grows past 3.